When a note arrives, the voice allocator should prefer voices that have never played. Among voices that are equally idle (never played, or suspended), it should pick the lowest-numbered one. Today, new voices and voices set up during analysis have no defined release time, so which of them gets picked is unpredictable. Voice stealing should be deterministic and should reuse idle voices first.

In VoiceNoteOn the allocator tracks longest_released using a strict less-than on release_time, and oldest_note using a strict less-than on start_time. A voice built by MakeVoice, or prepared in AnalyseVoices, carries whatever release_time the Voice constructor leaves it with. I'd have to check the constructor to know what that value is. Either way, a fresh voice is not clearly ranked as the longest-released, and among voices with equal times the strict comparison keeps the first one found rather than applying a rule I chose on purpose. I set release_time to 0 at both places where voices come into being. That makes a never-played voice look released since time zero, so it is the first choice for a note. Once silent it can also be suspended.

The comparisons in VoiceNoteOn also change, from < to <=. Ties then go the way the new comment there states, to the lowest index. That ordering depends on the loop's direction, so I need to check that the loop runs downward. Otherwise <= hands ties to the highest index. I need to confirm that time 0 cannot be confused with a real note that was released at time 0. A test should create several voices, send one note, and assert which voice receives it. It should then release notes with equal times and check that the tie-break is stable.